The show can only display its two built-in pictures. People want to point the program, and the capture tool too, at their own PNG or JPEG files or at folders of them. These should be shown after the built-in pictures and first at start, so the show can display personal images.

Right now StartOptions carries the show settings, a data folder, a frame delay and the help and version flags, but nothing that holds user picture paths. showOptions takes only StartSettings and dataFolder, so neither the program nor the capture tool can accept one. Both build their option lists from showOptions, so the natural place for a repeatable picture option is there. Then both tools get it without duplicating code. I add a vector of path strings to StartOptions and pass it by reference into showOptions, the same way dataFolder is passed.

Both callers, varoOptions and captureOptions, must pass their vector. CaptureOptions probably needs its own pictures member, which still needs a look. The option should append each value it is given and reject an empty one. The help text promises 100 pictures at most, so whatever loads them has to enforce that. A test should pin down that the option can be repeated, that an empty value is refused, and that the paths are kept in order.